The curve editor test fixture can only look at the editor model's in-memory points. It cannot open the editor the way the settings page does, and it cannot see what ends up in the stored curve data. Tests need both so they can check that edits persist correctly for boost, brake and throttle curves.

Right now the fixture holds a model, a pages struct and a list of changes. It can read `points()` from the model, but nothing reflects what the page itself does when the editor opens. The page sets the per-kind editor state for `boostCurveEditorState`, `brakeCurveEditorState` or `throttleCurveEditorState` to Open and raises `curveEditorOpen`. So I am adding an `open()` that does the page's part first, choosing the state by `model.kind()` with throttle as the fallback. It then calls `model.beginEditing()` and clears the recorded changes, so tests only see changes made after opening.

For the stored side, `model.data()` keeps parallel `pointX` and `pointY` arrays with no count. I read up to 41 entries and stop after the first (100, 100) point, which counts as the end point and is included. Tests should compare `stored()` with `points()` after editing each curve kind, and check that the right page state flag gets set.